Several C++ source files in the WebKitGTK shell do not match the project's formatting rules. Long calls and declarations wrap at a narrower width than the configured column limit, or break arguments by hand in other ways. The maintainer wants these files to match what the formatter produces, so that format checks pass and later diffs show only real edits.

The webkit_web_view_call_async_javascript_function_finish call inside the call() callback is wrapped onto a continuation line. The webkit_user_script_new call in add_start_script keeps its arguments aligned under the open parenthesis. The result is correct but not what the formatter emits with the project's column limit and break penalties. The formatter keeps the first arguments on the call line when they fit and aligns the rest under the parenthesis. When a declaration is too long, it breaks after the assignment and indents the whole call. Since behaviour does not change, the only goal is to match the formatter byte for byte. I run it over the files instead of guessing by hand. The same style fixes land in the main window source: on_context_menu's signature, the g_object_new call, the "create" lambda, the incognito ternary and new_content_manager's script call.

No tokens change, so there is nothing for a unit test to pin down. The thing to rely on is a format check in CI, where running the formatter in check mode yields no changes. I also rebuild to confirm nothing was disturbed, since the raw JS string literal near the script must stay untouched.